The screen and widget tests hard-code numbered resource file names such as "resource9.dat", "resource8.dat" and "resource5.dat". Nothing in those strings says what each file holds, and every test has to repeat the same magic names. The tests should refer to the logo splash, parameter and string table files by meaningful names from one shared place. That way a rename or renumbering touches one spot instead of many tests.

Right now ScreensTest copies "resource9.dat" into a temp dir to get the logo splash. It also reloads "resource8.dat" with LoadParameters after it swaps in a custom params file, both in EyesNeverShowWithBlinkSwitchedOff and in MenuWithMakersPage. The text entry test calls FontInit("./", "resource5.dat"). These literals work, but they are opaque: a reader has to already know that 9 is the logo splash, 8 is the parameter file and 5 is the string table. A lot of the engine code probably uses the same strings, so the knowledge is scattered. I want named constants, kLogoSplashFile, kParameterFile and kStringTableFile, in an engine/ResourceFiles.h header. Both test files include it and use the names in place of the literals.

I am putting the names in an engine header, not a test helper, so that production code can share them. Other call sites probably need the same swap, and those still need a look. The constants must keep the exact same string values and be usable where a const char* is expected. ReadFileBytes, CTempDir::File, LoadParameters and FontInit all take them today as literals. Test behaviour must not change at all, so a green run with only the names swapped is enough to confirm this.